When the language is switched, column order entries the user has renamed keep their old text, even though they still begin with a column number. "01 Meine Namen" stays as it is in English. Any entry that carries a column number should be rewritten to that column's item text in the new language. Entries without a number should stay untouched. That way the order list always matches the chosen language.

Today translateColumnOrder loops over every ColumnKind from 1 to ColumnKindCount for each entry. It replaces the entry only when it equals orderItemText for that kind in otherLanguage(language). So only an exact default text from the other language is translated. A user-edited text such as "01 Meine Namen" never matches and survives a language change. The number prefix already says which column is meant, so I'd rather use it than exact string matching. I plan to use kindOfOrderItem from the column_order header, which probably parses the leading number. For any entry it recognises, I write orderItemText(*kind, language). An entry with no number returns no kind and is left as it is.

The test must change to pin both cases. "01 Meine Namen" should become "01 Filename" in English, and a bare "Spalte" should stay "Spalte". The moved "11 File Path" and "03 Windows Type" should still come out right. I still need to check what kindOfOrderItem does with numbers outside 1 to ColumnKindCount.